Each test file in our suite repeats the same boilerplate. It re-includes the standard headers, gtest, the library's platform header and a separate report-fixtures header. It also writes its own seed parsing from KV_STRESS_SEED, its own polling loops, its own fixed-clock setup and its own file reads. The shared fixtures header declares helpers whose bodies live somewhere else. I want one shared test header that gives every test what it needs on its own: common headers, the temp directory, stdout capture, a seedable stress run, waiting for a condition, a controllable clock, whole-file I/O, and starting the library. New tests should then stay short and consistent.

Right now the shared fixtures header only declares its pieces: TempDir, BeginCaptureStdout/EndCaptureStdout, MinimalOptions, StartKerval and StartKernelOnly. Their bodies live in a separate source file. Other helpers, such as a fixed clock and an aside start, come from a report-fixtures header. Each test file then pulls in gtest, atomic, thread, filesystem, platform.h and the rest by hand. It writes kvtest:: and platform:: everywhere, and the stress tests each parse KV_STRESS_SEED inline with getenv and strtoul. That duplication makes a new test long and lets the copies drift apart.

I'll make the fixtures header self-contained and inline. It includes gmock, which brings gtest and HasSubstr. It includes the standard headers tests keep needing, plus kerval.h, the core internal header and the platform header. It defines the namespace aliases kp for kerval::platform and fs for std::filesystem. TempDir becomes inline. It builds its name from random_device plus a static atomic counter, so two instances in one process cannot collide even if random_device repeats. It keeps its previous directory as a member initialized from current_path(). The destructor uses error_code overloads so cleanup never throws. Capture wraps gtest's CaptureStdout and flushes stdout first, so printf output buffered before the switch isn't lost. It strips "\r" only when it is followed by "\n".

The stress tests get StressSeed(fallback), which defaults to 20261206 as before, so replay behaviour is unchanged. The polling loops get WaitFor(pred, limit): it checks the predicate, returns false past the deadline, and sleeps 2 ms between checks. I'm replacing the old FixedClock with FakeClock, which takes a LocalTime in its constructor and installs read and write hooks through kp::seams::set_clock. It keeps `now` and `last_set` as static inline state under a mutex, because the seam takes plain function pointers and cannot capture. A write updates both values and fails when year is 0, so tests can exercise a refused clock set. The destructor clears the seam. Only one FakeClock can be meaningful at a time, which is fine for how tests use it.

For starting, I fold StartKernelOnly into StartKerval by passing the start function as a parameter. InitKerval is the default and kerval::core::StartKernel serves the kernel-only case. The InitOptions record stays a function-local static, since the library keeps its address for the rest of the process. Start-up output is swallowed and printed only on failure. StartKervalAside moves here too. It starts the library on a detached thread that becomes INITJOB and then parks forever on a condition variable, so a fatal report that suspends every task cannot freeze the gtest thread. I return the code through a promise. MinimalOptions keeps its counts: 20 tasks and mailboxes, 10 semaphores, 60 tempos, and 5 each of the rest.

The other files follow. The separate fixtures source goes away, and the report-fixtures header probably does too once nothing includes it. Each test drops its redundant includes and uses `using namespace kvtest`. The file stress test calls StressSeed. The report test builds FakeClock with an explicit date instead of the old fixed clock. The stop test uses kp:: and fs::. Other support headers, such as file_support.h, probably need a check that they include fixtures.h, so that StoreTest users still see everything.

Testing is mostly the existing suite building and passing unchanged. The points worth pinning down are these. KernelTest still leaves only INITJOB in the object table. The capture output still has no "\r\n". A replayed KV_STRESS_SEED reproduces a run. FakeClock's `last_set` reflects a set made through the library.